After the terminal is handed to a child program and then taken back, the screen is reclaimed differently than after a job-control stop and continue. On the resume path mouse reporting probably does not come back, because the terminal still believes it is on. Both ways of getting the tty back should restore the same state: raw mode, alternate screen, mouse and cursor, then a full repaint.

Today `TakeBackAfterStop` and `Resume` each carry their own copy of the take-back steps: `EnterRaw`, the alternate-screen sequence when `options_.alternate_screen` is set, sending the setup sequences, clearing `cursor_visible_` and `cursor_placed_`, and setting `full_repaint_`. The copies have drifted. The stop path also resets `cursor_shape_` to -1 and `mouse_sent_` to false, so the next Present re-sends them. `Resume` does neither. `Suspend` already resets `cursor_shape_`, so the shape is probably fine. But if the restore done for the child switches mouse reporting off and `mouse_sent_` stays true, `ApplyMouse` probably never turns it back on after a shell escape.

I will move the shared steps into one private `TakeScreen` and call it from both places. I prefer this to just adding the missing resets to `Resume`, because the same drift would happen again. The parts that differ stay with their callers. `TakeBackAfterStop` keeps its `continued` check and its `started_`/`suspended_` guard. `Resume` keeps clearing `suspended_`, flushing pending input with `tcflush`, and resetting `decoder_`. The header needs the declaration, and the comment on `mouse_sent_` should say "a restore", since either path now uses it. A test should show that after `Suspend` and `Resume`, the next Present sends the mouse-enable sequence and the cursor shape again, exactly as it does after a simulated stop and continue.